The stored-settings loader has its own private helper for turning a UTF-8 string from the settings file into a filesystem path. Other places in the project need the same conversion. There should be one shared, consistent way to build paths from UTF-8 text, so that non-ASCII download folders are handled the same everywhere.

Right now `applyStoredSettings` reads the download folder value from the INI text. When the value is empty it falls back to `defaultDownloadDirectory()`. Otherwise it calls the file-local `fromUtf8`, which copies the bytes into a `std::u8string` and constructs a `std::filesystem::path` from that. The u8string step matters because a plain narrow-string path is probably interpreted in the native encoding on some platforms, which would garble non-ASCII folder names. The helper sits in the anonymous namespace, so no other translation unit can reuse it. Any code that needs the same conversion would end up copying it, and the copies could drift apart.

I am moving this conversion into a shared header, files/path_text.hpp, as `pathFromUtf8`. I am deleting the local copy and calling the shared one from the download-folder branch. The empty-value fallback and the `openLinks` handling stay as they are. The shared function has to keep the same UTF-8 semantics as the old helper. A test should confirm that a non-ASCII folder name written to the settings file comes back as the expected path, and that an empty value still gives the default directory. Other callers that convert UTF-8 text to paths by hand probably need a look too.